Picture loaders currently accept files that hold far less data than their headers or names claim. A RAW file named for a 4096x4096 picture but only a few bytes long gets a full-size picture allocated and filled with black. A TGA whose pixel data is cut short gets decoded as far as it goes. Either way a tiny file can force a large allocation and produce a silently wrong image. A file too short for the picture it describes should be refused, with a one-line reason and an empty picture record. Complete files, including ones with extra trailing bytes, should keep loading as before.

Today loadRAW16b opens the file, calls pic_alloc for w*h pixels and reads row by row. Because the buffer comes from calloc, whatever the file fails to supply stays black. The tests lean on this in two places. ShortRawFileLeavesTheRestBlack expects the first 10 pixels white and the rest 0. The largest-size check in BadRawFilesPrintTheirMessageAndLeaveAnEmptyRecord loads nosize.raw at 4096x4096 from a file that is nowhere near that length. For TGA, the broken-files test only captures and discards stdout for a truncated file, so a partial decode passes.

The fix is to compare the needed byte count with the file length before allocating. For RAW that is 3*w*h. If it is short, print "EEEEEEEEEEEK!!!     file too short!! " followed by the path, and leave the record empty. The size check has to come first, so w and h are sane before they are multiplied. That is why I split pic_sizeOk out of pic_alloc rather than repeating the checks. For TGA, the minimum is header plus image id plus colour map plus the pixels. RLE files only get a loose lower bound, one packet byte and one pixel per 128 pixels, so a valid compressed file is never rejected. I considered a check after reading, but the point is to avoid the allocation, so the length has to be known up front. Seeking to the end and back is enough here.

Edge cases: a file with extra bytes past the last pixel should still load and simply ignore the tail. A record that held stale values, such as a dummy pointer and 9s, must come back with pixels null and width 0 on refusal. A file whose length cannot be told reports -1, which fails the comparison and is refused. The object loader gets a matching guard in its own file, with the loadBOF header comment updated. Its bounds of 12 bytes per vertex and 8 per triangle are a separate matter.

For tests, I rename the short-RAW test to show the new contract. A file one byte short of 8x4 is refused with the exact message, pixels null and width 0. The same file grown 5 bytes past 8x4 loads with pixel 31 white. The 4096x4096 case now needs a real file of that length, so I make nosize.raw sparse with std::filesystem::resize_file, which needs the filesystem include. The truncated TGA test should assert "too short" in the output and a null pixel pointer.